When a later run adopts a tunnel that is still up, it does not know how the user last set the kill switch and the IPv6 block. If the tunnel then drops, the kill switch the user had turned on is not re-applied. Adoption should restore both switches as the user left them, so protection survives a restart of the app.

The header declares KillSwitchFiles, which writes and reads killswitch.txt (protocol, port, addresses) and active.txt (profile id). Adoption in Tunnel::RunAdoption reads those two files, but kill_switch_ and block_ipv6_ stay at whatever the new run started with. So a drop after adoption behaves as if the kill switch had never been on. I want a third small file holding both switches. It gets a pure text form, SwitchesFileText and ParseSwitchesFile, next to the existing Parse*File helpers so tests and the fuzzer can reach it. It is exposed through WriteSwitches and ReadSwitches on KillSwitchFiles. I add a Switches struct whose defaults are kill switch off and IPv6 block on. Since the result is std::optional, the header now needs <optional>.

Parsing is lenient about stray lines and \r\n. It yields nullopt unless both keys appear with on or off, so a partial or garbled file changes nothing. Tunnel writes the file whenever either switch is set. Adoption applies what it reads only if this run hasn't set a switch already, which is what switches_set_ tracks. Tests should pin the round trip, CRLF input, and the rejection of empty, half-written and non-on/off files.